Loading a frame onto the timeline is slow, and per-sample tooltip text built with a printf-style call is a large part of that cost. It should be built more cheaply without any visible change. Every tooltip must read byte for byte as it does today. That includes the `[index], "name", Start: …ms, Len: …ms` layout, three decimals, the cut where the text no longer fits, and odd inputs a target can send, such as NaN, infinities, negative zero, huge values, empty names and very long names.

Today `LoadFrameOnTimeline` fills each sample's text with `StrFormat` using `"[%u], \"%.*s\", Start: %3.3fms, Len: %3.3fms"`. That runs once per sample of every frame shown, so I am replacing it with `FormatTimelineSampleText`, which appends the pieces into a bounded buffer. The index is written with `std::to_chars`. The times use fixed notation with precision 3, written into a 400-byte scratch buffer so that 1e300 fits. The width 3 in the format never pads, because "0.000" is already longer. The risk is silent drift from printf, so this file gets a test that compares the new routine against `StrFormat` directly rather than against hand-written strings. The test needs `bedrock/str_tools.h` for `StrFormat`. I should check that the other headers it relies on are already pulled in: `QRandomGenerator`, `std::pow`, `numeric_limits` and `memset`.

The test runs 5000 cases. The first 324 pair up 18 special values as start and length. These are zero, negative zero, values near rounding boundaries like 0.0005 and 999.9995, 1e-300, 1e15, ±1e300, both infinities, NaN of either sign and the smallest denormal. After that, a seeded generator produces values across many magnitudes, including negatives for the start. Names cycle through an ordinary one, an empty one, 80 and 300 characters, and one with slashes and a hash. One index in three is 4294967295, to exercise the widest `%u`.

Both buffers are 96 bytes, so the long names and huge numbers force the cut at 95 characters plus terminator. I fill the actual buffer with 'Z' beforehand, so a missing terminator or an overrun shows up as a mismatch. The comparison is `QByteArray` to `QByteArray`, so it stops at the terminator, and the test pins down both the content and where it ends. The NaN and negative-zero spellings probably match between the two, but this test is exactly what settles that.